A file's extension is taken from the second dot-separated piece of its name, so "GAME.TAR.GZ" counts as "TAR" and "NOTES.V2.DOC" as "V2". Today's uploads often carry several dots, for example "src.tar.gz" or versioned names. The extension should be the last piece of the name, so that archivers known only by their extension are matched the way people name their files.

FileExtensionOf now takes the second dot-separated piece of the file name. A run of dots counts as a single separator, and a leading dot opens no empty piece. With one dot in the name that is also the last piece, so plain names work. With two or more dots the wrong piece wins. MatchByFileName then compares the first three characters of that piece against the list, so "A.SQZ.TXT" matches SQZ and "A.TXT.SQZ" does not. I want the last non-empty piece instead, keeping the existing separator rules. A trailing dot must not open an empty piece, so "GAME.ZIP." still gives "ZIP". ".PROFILE" still has no extension, and a dot in a directory part must stay ignored.

The tests should pin down the several-dot cases: "GAME.TAR.GZ" gives "GZ" and "README.V2.TXT" gives "TXT". For matching, "NOTES.V2.DOC" should match while "NOTES.DOC.V2" should not. I rename the test to describe the last piece and turn the identify cases for SQZ around, since the extension-only archiver now follows the last dot. Signature formats still go by their contents, so a misnamed archive should be judged as before. That probably needs checking in the integration tests.